Today a visit reads each terminal's records and clears it, but says nothing about the terminal's clock or how full its record storage is. A drifting clock or a nearly full terminal goes unnoticed until records are wrong or lost. Visits should log each terminal's clock offset and storage fill and warn when they pass configurable limits in [Exportador]. Optionally, via AjustarHora=, a visit should set the clock of a terminal that was read and cleared.

The visit header describes a visit as fetch, count, write, then clear or keep. Its result carries what was read, why records were kept, and how the visit ended. Yet the fetch probably already reads the terminal's clock and record capacity, and nothing uses them. I want that health logged and held to the run's limits. The limits are a tolerance in seconds (DiferenciaMaxima=) and a fill percentage (LlenadoMaximo=). Breaking them should only warn and never stop a visit. So VisitParts needs the limits and the host's clock, and VisitResult carries a TerminalHealth so the report can show it. For an unregistered terminal, health stays unknown, because nothing was asked of it.

Setting the clock is the risky part. I allow it only after a clear, when every record is safe and no stop was requested. That way a bad write cannot follow a failed or partial read. AjustarHora= has three settings. With "no" the clock is never written. With "si" it is written only while the host's own clock is synchronised; when the host is not synchronised, a line is logged instead. With "siempre" it is always written. The header comment has to say all of this. Tests should cover the warning thresholds: an offset whose size is beyond the tolerance warns, and a fill at or above the limit warns. They should check that clockSetChoice covers each setting, and that no clock is set on a kept or stopped visit.